When a dump file or task file is given on the command line with a relative path, it should be found relative to the folder the user ran the program from. The command-line mode should accept such paths the same way a user expects from any console tool.

Today RunCommandLine hands request.Value straight to DecodeDump, and for the task file straight to ToNativePath. A relative name therefore depends on how those layers resolve it. Settings paths are built from programFolder_, so a relative argument probably lands in the program folder or some other wrong place, not where the user typed it. I want one helper in the command-line parsing unit, CommandLinePath, that both call sites use. It leaves a path alone if it is empty, starts with a drive letter (a colon as the second character), or starts with a slash or backslash. Otherwise it uses std::filesystem::absolute against the current folder.

If absolute reports an error_code, I fall back to the original text rather than throwing, so the existing "cannot be opened" message and the DecodeFailed exit code still report the problem. The header comment should note the difference from settings paths. A test should check that drive-lettered, rooted and empty strings come back unchanged, and that a bare file name comes back prefixed with the current folder.